When a user picks a numeric range, every cell that is not a number becomes NaN. A text, a Boolean or an error cell ends up looking exactly like an empty cell. A procedure therefore cannot tell "this weight is blank" from "this weight is the word 'abc'". It also cannot point the user to the offending cell.

The wanted behaviour: a pick of a numeric range remembers which values came from non-blank, non-number cells, and where on which sheet the range begins. An analysis can then stop with a message that names the exact cell. Cells holding only spaces should still count as blank.

Today `StoreRangeValue` reads a numeric row's columns through `CellNumber`. Anything that is not a number comes out as NaN, so a text, a Boolean, an error and an empty cell all end up the same in `Numbers`. The single-value branch just assigns one 1 x 1 column. Nothing records the sheet or the position of the range. The frequency procedures need both facts: a text weight should stop the discrete and continuous tables with the cell named, while a blank weight counts as 0.

I don't want to change what `Numbers` holds. Every existing reader treats NaN as missing, and the histogram still counts a text weight as 0. Refusing texts at pick time would also be too blunt. So I'll keep a parallel `NonNumeric` list per column with the ascending positions of the NaN values whose cell is not blank. The single-number branch resets it to one empty column, so a later pick forgets the earlier cells.

A string of only spaces counts as blank, like an empty Variant. A text such as "0,5" reads as NaN and is noted. The sheet name and first cell can't come from the Variant, so `ReadRangeToSource` stores them from `Target` after a successful store. `FirstRow` moves down one when labels are read from an array. Naming the cell itself, with sheet quoting, belongs to `SourceCellAddress` in the input-read code, so these tests need that header.

The `StoreRangeValue` tests should cover several things:
- The labelled grid marks the text column's rows and the mixed column's text, but not the all-blank column.
- The unlabelled pick marks "t" and "0,5" but not "  " or an empty Variant.
- A later single number clears the list.

In the selection-bridge test the values start in B2 below the label, so the second value's address must read "Data!B3".